The connection class keeps the flags for what a driver offers, like query time-outs, failover, async support and parameter handling, as loose members spread through its declaration. That makes the capabilities hard to find and to set together. Gather them so a driver's constructor states its offers in one place, and keep behaviour unchanged.

Today BaseConnection carries queryTimeoutSupported, failoverSupported, numericLiteralAliasing, outputParamsSupported, streamsLongData, asyncMask, driverStmtAttrOffered and similar flags as separate members. Some are public and some private, and they sit between unrelated fields. Attribute values such as accessMode, packetSize and quietMode are mixed in with them. I'm moving the capability flags into a single member, offers, of type BaseConnCapabilities, which the driver's constructor fills in. The attribute values go to a separate attrValues holder with accessors. I'm not splitting by concern inside the class or adding setters, because one aggregate that a driver constructor can assign is the simplest thing to find and to review.

In this file, attributeSupported only needs to read conn->offers.queryTimeoutSupported. The null-conn case still returns true. Every other reader needs the same rename: the statement constructor, getAttrNumber, getConnectAttrDefault, the keyword read helpers and the tests that set the flags. The defaults have to stay the same, for example query time-outs off and output parameters on. A test should confirm that SQL_ATTR_QUERY_TIMEOUT is reported as supported only when offers.queryTimeoutSupported is set.